Today only the Download and General group boxes have their 32x32 picture in the top-left corner. The other group boxes, and the Errors and Log dialogs, have no artwork, so the settings pages look unfinished and do not match one another. Every group box should get its own icon: Site, Login, Workers, Content, Servers, Directories, Files, Levels, Space, Time, Sizes and Timeout. The Errors/Log dialogs need an icon too. Each one should load at 32x32, actually draw something, and differ from all the others so the sections can be told apart at a glance.

Right now the artwork test lists its resources as pairs of resource and expected size in a local array inside EveryPictureLoadsAtItsSize. The two existing group icons, kDownloadGroupIcon and kGeneralGroupIcon, sit in that array next to the toolbars, the strips and the splash, each with an explicit {32, 32}. I am adding a dozen more group icons plus an errors icon to the art namespace, all commented as 32x32. Putting thirteen more {…, {32, 32}} pairs into that array would bury the picture-specific sizes under repetition. It would also leave the group icons with no shared list that a second test could reuse.

So I'm pulling the 32x32 pictures out into one file-scope array, kGroupIcons, in an anonymous namespace. It holds the two existing group icons, the twelve new ones and kErrorsIcon. The size test keeps its pairs for the odd-sized pictures and checks every entry of kGroupIcons against QSize(32, 32) in a separate loop, streaming the resource name so a failure names the file. The kAppIcon and kStatusBackground non-null checks stay as they are. Keeping the list in one place also means a future group icon only has to be added once to be covered by every check.

Loading at the right size is not enough, though. An SVG that parses but is empty, or one copied from another icon and never redrawn, would still pass. So I want a second test, GroupIconsAreDrawnAndTellApart, that mirrors what StripPiecesAreDrawnAndTellApart does for strip pieces. It converts each icon to a QImage and requires at least one fully opaque pixel, meaning alpha exactly 255. It then compares every pair for inequality and reports both resource names. I use the full alpha rather than any nonzero alpha so that a faint anti-aliased edge alone does not count as a drawn icon.

The header constants have to exist and the SVG files have to be registered in the resource file. Those files are probably referenced from a .qrc I still need to update and check. Wiring the icons into the actual group boxes and the Errors/Log dialogs is separate UI work that still needs a look. This test pins down what the art itself must satisfy: each icon is readable, has the right size, is non-blank and is distinct from the rest.